The console test fixture has drifted from the rest of the code. Its include of the combo box helper still points at the old common folder, though the header now lives under controls. It also carries things no test uses: a way to pass in host addresses and a wait that skips the window's messages. The fixture should build again and keep only what the console tests use.

The combo box header has moved from common to controls, and every file that includes it is being updated. This fixture file is one of them, so its include has to point at controls as well or it stops compiling. Two other things in the fixture are unused. ConsoleTest's constructor accepts a list of host addresses that defaults to kLoopbackHost. The console tests I have in hand only ever pass a DemoConfig. ConsoleWithModernServer, for example, passes Modern(false). So I am dropping that parameter and setting hosts_ to {kLoopbackHost} directly, while keeping the config parameter with QuietServer() as its default.

WaitWithoutPumping sleeps in a loop, up to 500 times for 10 ms each, without running the window's messages. It was meant to prove that the window itself had not sent whatever arrived. Nothing calls it now, so I am taking it out and keeping PumpUntil and WaitForRequest. Before removing either one I should still search the whole project for callers that pass host addresses or use WaitWithoutPumping. Both changes are pure cleanup, so there is no new behaviour to test. It is enough that the console tests still build and pass against the demo server.